The --inject option of tavik-run can only target one numbered call at a time (NAME#K=RESULT with K >= 1). To make every call of a system call return a fixed result, a user has to list many copies, one per K. That is clumsy, and any call past the last listed K runs for real. The fuzzer hits exactly this: a guest that loops on usleep outlasts its fixed list of answers, sleeps until the time limit, and wastes fuzzing time. I want a way to say "every call" in the --inject syntax: NAME#*=RESULT.

Today parse_injection splits NAME#K=RESULT and reads K with stoull. It rejects an empty K, a leading '-', trailing junk, and K == 0. The run setup also rejects nth == 0 with "calls are counted from 1". Dispatch counts calls per number and injects only when inj.nth equals the running count k. So the only way to cover every call is to list many entries, and the fuzzer does this with 32 copies each of usleep, pipe and mkfifo. A guest that calls more often than that gets a real answer.

I'll use nth 0 to mean "every call", since a real K is never 0. That keeps Injection a plain struct and needs no new field. In the CLI parser a K of exactly "*" sets nth to 0. Any other text still goes through stoull, and "0" is still rejected there, so a user cannot ask for all calls by typing 0. Something like "**" fails as before. Because nth 0 now means every call, the nth == 0 check in the run setup has to go. Dispatch then matches on inj.nth == 0 or inj.nth == k. The fuzzer can replace its generated list with three entries with nth 0, and the Injection comment should describe the new form. The --inject help text and the parse error message should also mention NAME#*=RESULT.

Tests should pin down three things. First, that a star injection hits more than one call: syscall_700 called twice with different arguments shows "= 7 (injected)" on both trace lines. Second, that "open#0=1" still exits with status 125. Third, that "open#**=1" also exits with status 125, so only a lone star is accepted.